Text boxes that hold a lot of text, such as a long NFO or the log of a big install, crash the program once the user scrolls far down. The GUI library aborts because the draw list for the box grows past what its vertex indices can address. A text box must show arbitrarily long text and scroll through all of it without crashing. Wrapping at the box's edge, the scroll range and the scroll-to-top behaviour should stay as they are now.

Right now DrawTextBox pushes a wrap position of 0.0f, which wraps at the content edge. It then hands the whole of c->text to a single TextUnformatted call. With wrapping on, the whole block is laid out and emitted as one piece. When the view is scrolled down, the glyphs for everything above the visible area go into the child window's draw list too. For a long enough text, that list's 16-bit vertex indices overflow, and the library aborts.

I plan to split the text on newlines and treat each line separately. For each line I measure its wrapped height with CalcTextSize, using the wrap width that remains from the cursor's X position. If the line lies entirely above the scroll position or below the window's bottom, I advance the layout with a Dummy of that height. Otherwise I draw it with TextUnformatted. The total height is what the single call produced plus one item spacing between each pair of lines, so the scroll range grows a little, and only the visible lines produce vertices.

I could instead use ImGuiListClipper, but that needs a fixed item height, and wrapped lines vary in height. I take the wrap X from GetContentRegionMax().x so it matches the old wrap-at-edge behaviour. The visible band is GetScrollY() plus GetWindowHeight(). Edge cases: empty lines still get a height from CalcTextSize, a trailing newline ends the loop cleanly, and text without any newline behaves as a single line. The check should be that a very large text scrolled to the bottom no longer aborts, and that wrapping and scroll extent look unchanged.